Saving a report through "表格导出", or printing one to a PDF file, has to refuse certain targets and leave them untouched. Those targets are a pipe, a device, a link to either, a link that points nowhere, and a database file. The database file must be refused however it is reached: through the working directory's tavlen.mdb, a path with "..", a symbolic link, a hard link, or another SQLite file. Each refusal should write, create and remove nothing, and should show one message naming the file and the reason. The school's data must never be overwritten by a report, and an export must never hang or make a stray file.

The export tests today cover writing, overwriting and a read-only folder. There the user sees "无法写入文件“…”：没有访问权限。" and nothing else. Nothing yet pins down what happens when the chosen path is not an ordinary new or existing text file. The rule I want fixed in a test is that every such place gets a refusal with its own reason. The reason text is one of three: "这不是普通文件（设备、管道或套接字）", "符号链接指向的文件不存在", or "这是数据库文件，不能用报表覆盖". The PDF print through DocumentPrinter::printToPdf must refuse the same targets, worded as "无法写出 PDF 文件“…”：…。".

The hard part is recognising the database. It has to be caught as a plain path, as "tavlen/../tavlen/tavlen.mdb", through a symbolic link, and through a hard link to the same file. It also has to be caught as an unrelated file that starts with the SQLite header. The hard link means matching by name or by canonical path is probably not enough, and the check probably has to compare file identity. I make the test's tavlen.mdb deliberately not a real database, just a few bytes. That way the working directory's database is protected by being that file, not by its content, while other.db is recognised by its header.

For pipes, a writer that opens a FIFO blocks until a reader appears, so the refusal has to come before any open. For the PDF writer I leave the two FIFO cases out: if it were wrong it would hang the test rather than fail it. The export writer still covers them. The character device needs mknod, which an ordinary user cannot do. In that case I assert that we are not root, put a plain file in its place so the other cases still see the same folder, and skip only the device case. The dangling link must not become a new missing.txt, because following it would quietly create a file somewhere the user never chose.

The export has two routes. A weekly table goes through a step the test notes as "probed first". A monthly table with nine values per row is "written without a probe". A check placed only in the probing step would let the other route through, so each case runs against both routes, and every case but the two FIFO ones against the PDF print as well. Each combination gets a fresh working directory, so one writer's failure cannot leak into the next.

What counts as "nothing changed" needs care, because the links must not be followed when comparing. I snapshot the folder recursively with symlink_status. For each entry I record its type, then a regular file's size and a hash of its bytes, or a symlink's target. I compare the snapshots before and after. That catches a new file, a removed file, a replaced link, and any rewritten bytes. A hash of the bytes is enough here since the contents are tiny and known.

Finally, the test checks that each attempt reports failure rather than ExportOutcome::Written or PrintOutcome::Printed. It also checks that the messenger holds exactly one text with the full path and the right reason, so no second confirmation or error slips in. The print tests elsewhere need to agree that a print's temporary file never lands on a user's file. The CLI also needs the same refusal for -o and --pdf pointing at tavlen/tavlen.mdb, so all three entry points use one set of messages.